While a seek's pre-roll runs, the studio window is redrawn between its slices even when nothing changes on screen, so the pre-roll takes longer than it needs to. Now that a ruler press starts the pre-roll at once, this delay matters more. The slices should follow each other directly while the settled picture marked "seeking" stays up. Input during the pre-roll must still be drawn immediately.

Today the main loop in StudioApp::run keeps at least one frame to draw whenever step.busy is set, and also whenever transport->idleFor() is zero. During a pre-roll that is true on every pass, so each slice is followed by a full window draw. Nothing new is on screen: the settled picture stays up, marked "seeking", and it was drawn when the seek began. The draws only slow the pre-roll. The transport now starts the pre-roll on the press itself, and a click's release expects to find it under way or done, so the waste now shows on every click.

I will stop step.busy from forcing a frame, and only let a zero idleFor force one when the step is not busy. While transport->prerolling() is true, I skip the draw unless input arrived on this pass or the step actually rendered. Input is drawn at once, which is why I record inputSeen before it is cleared. The few frames ImGui needs to settle after input stay counted in framesToDraw and are drawn once the pre-roll ends. writeStatus gets !prerolling() as its second argument instead of true. A test should check that no draw happens between slices without input, and that a click or drag during the pre-roll still redraws immediately.